Editing in the data grids can't be undone. If someone types a wrong value, pastes a block into the wrong place, or presses Delete on a selection, the only remedy is to retype the old values from memory. We want each typed cell, each pasted block and each Delete to become one undoable and redoable step. Each step needs a short Russian name that says what happened and where, so the user can tell steps apart. An example is "вставка 12 ячеек — раздел 1, строка 104, графа 2". This matters most on the section forms, where a stray paste can overwrite many figures at once.

Today CopyModel::setData commits one cell through commitCell and hands the result to report, and nothing else remembers the change. writeBlock builds a list of RowTexts and calls applyRows, which writes everything in one transaction. clearCells groups the editable cells by view row and also calls applyRows with empty texts. None of these three paths keeps the values the cells held before, so there is nothing to undo against. The model needs an optional EditHistory to record into. It also needs an optional way to name a place: the section pages want "раздел N, строка R, графа G", and a plain table can fall back to the row number and the column title with its '|' parts joined.

I record at the model level, not in the view, because all three kinds of edit already funnel through setData or applyRows. That makes those two the natural boundaries of a step. An EditRecorder is created on the working copy before the write and told which row and field will change. After a successful write, recorder.step(text) becomes the history step. For setData I record only when commitCell returns Commit::Done, so a refused or unchanged cell leaves no empty step. For applyRows I note every cell of every write up front. I record only after the transaction returns normally; the exception path returns false before reaching the record. That keeps the all-or-nothing guarantee: a rolled-back paste leaves no step.

applyRows gains a stepText parameter, so each caller names its own step. For a typed cell, the name comes from what the cell now displays, trimmed to 39 characters plus an ellipsis when it runs past 40. A checkbox column becomes "отметка в ячейке", an empty result becomes "очистка ячейки", and anything else becomes "ввод «…»". For a paste I count every string in the block. I don't count the RowTexts entries, because those can be fewer when rows are skipped. The name uses the first row's source row and the top-left column. Russian plurals need a helper: "1 ячейки" but "11 ячеек", so the test is n % 10 == 1 && n % 100 != 11. The genitive after "вставка" and "очистка" is the reason both forms come out that way.

Delete needs more care. The selection's index list comes in no particular order. To name the step I track the top-left cell: the lowest row first, then the lowest column within it. I also sort each row's cells by column so the step notes them in grid order; QMap already orders the rows. A single cleared cell reads "очистка ячейки", and several read "очистка N ячеек/ячейки". When nothing is editable, the function still returns true without touching the history. I need <algorithm> for std::sort.

Around this, the header needs setHistory, cellPlace and the new members, and a cellIndex virtual so undo can bring a row into view, opening groups in the grouped model. The grid view needs Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z wired to the workspace's undo and redo actions. The sections page has to install the history with its own place wording, and it should refuse undo on locked columns as it refuses typing.

Tests should pin several things. A typed value, a paste and a Delete each produce exactly one step, and undoing the step restores every prior value. A refused write or a failed transaction records nothing. The step names should be exact for 1, 2, 11, 21 and 111 cells. Long input should be cut at 39 characters plus an ellipsis. A Delete over a scattered selection should be named after its top-left editable cell.